The device-choice dialog and the network-interface-choice dialog are almost the same window: a title, a prompt label, a 23-wide list box, a right-justified gap and a 12-wide Cancel button. Each dialog builds this layout by hand, and each has its own copy of the code that turns the dialog's event into a row position. The two copies can drift apart, and any fix to row matching has to be made twice. One shared definition of this pick-a-row dialog is wanted. Both callers should keep their titles, prompts, list keys and list heights, and their behaviour on cancel should not change.

Today `nodeChoiceDialog` sets up each `ui::Element` by hand: the title label, a ListBox keyed `kNodeList` 23 wide and 10 high holding one `nodeLine` per record, a 3-wide right-justified gap, and a Cancel button 12 wide and 1 high. `chosenPosition` returns -1 when the event is closed, when it is a Cancel, or when the list text is empty. Otherwise it scans the records and returns the index of the first one whose line equals the chosen text. The interface dialog in the startup code does the same with `kAddressList`, a height of 3 and a plain vector of strings.

My plan is to put the layout and the matching in a shared choice-dialog unit. A builder takes the title, prompt, list key, rows and list height. A helper takes the rows, the list key and the event, and returns an optional row index, which replaces the -1 sentinel. The layout would be built from the `ui` element helpers (`label`, `listBox`, `blank`, `button`) that the main window also moves to. For the node table I need a small `nodeLines` function that maps the records to their lines. That list is used both to fill the dialog and to match the result. Matching against the list of strings works because lines are unique per record, so the first equal line is the first equal record. That comment should move up to `ChangeNode`, where the assumption is now relied on. `ChangeNode` then checks for an empty optional to set `ButtonCancel`, and casts the index to int for `state.num`.

Edge cases stay as they are: closed, Cancel, an empty pick, and text that matches no row all count as cancel. Tests should confirm the node dialog still has title "Tally ", list height 10 and the Cancel button at 12x1, and the interface dialog still has height 3. One test elsewhere, the mixer-mode dialog's Применить button, now expects 12x1 instead of 12x0, so that height change needs a look to confirm it is fine.